Error messages from the resource-tree code bake their context into the text as a "resource tree: ..." prefix. Elsewhere, errors now carry the subject, file, line, record and offset as separate structured parts. These should follow the same pattern, so callers can read the subject and render it consistently instead of parsing prefixes out of strings.

Today TreeReader::At, TreeReader::Directory and BuildResourceSection each throw an Error whose message begins with the literal "resource tree: ". The subject is fused into the problem text. Any layer that wants to add or reformat location details has to work around a prefix it cannot see as a separate field. The rest of the codebase is moving to Error(problem) with chained qualifiers such as About, InFile, AtLine and AtOffset. The config reader also fills in a subject only when none is set. A hand-written prefix here would either duplicate the subject or fail to register as one.

The fix is mechanical. I keep each problem sentence word for word and move "resource tree" into About. That way the final rendered text probably stays close to what it is now, though how Error joins the subject to the problem still needs a look. I considered adding a shared helper for the three sites but rejected it. The inline chain matches how the version-resource and settings files now read. A test should throw from each path and check that the subject is "resource tree" and the message no longer carries the prefix. The three paths are an out-of-range offset, a wrong level depth, and a duplicate resource.